The memory check that runs before a TIFF is decoded knows the first page's width and height but not whether that page carries an alpha channel. It should also learn this from the page directory, so the memory estimate for alpha-carrying TIFFs can take the extra channel into account.

Right now read_tiff_first_page_size opens the data with open_tiff in "rm" mode and reads only TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Whether the page has an alpha channel shows up in the directory as TIFFTAG_EXTRASAMPLES. I'll read it on the same open handle and return it through a new bool& extra_samples out-parameter, so the directory is parsed once. An alternative would be a separate probe function, but that would open the file a second time. The field is a count followed by an array. I treat a missing tag, or a count of zero, as no extra samples.

The header declaration needs the new parameter and a comment saying it means an alpha channel. Every caller has to pass the flag, and each one probably still needs checking to see whether it uses the flag in its memory estimate. The flag is assigned before the width/height check. It is therefore set even when the size lookup later returns false. On the early return, when the file cannot be opened, it is left untouched, so callers should not read it then. A test should pin both cases: an RGBA TIFF reports extra samples, and a plain RGB one does not.